After a batch run, the machine list gives no sign of which machines failed and which were never tried. Users must read the results to find them. The list should mark failed and not-tried machines until the next run starts. That way "Tick Only Failed Machines" retries exactly the ones that failed.

WindowBatchHost, which implements vantrel::BatchHost for the main window, currently only drives the cursor and progress bar in beginBusy and endBusy. Nothing it does records how each machine's run ended, so the client list cannot show it. I'll override machinesEnded, which receives a vector of MachineEnd. For every end whose how isn't Done, I mark the entry in w_.runMarks: Failed maps to Mark::Failed and anything else to Mark::NotTried. The reported index may be stale if the list has changed, so I resolve the current row with w_.clients->find(end.index, machine name) instead of trusting the index. The marks should last until the next run, so beginBusy clears them first. Clearing in endBusy instead would wipe them before anyone sees them.

The test should compare the marks string with the results file: F for failed rows, N for "Not tried", and - for "No Error" ones. It should then trigger TickOnlyFailed and check that the ticked count equals the number of Fs. It should also check that no marks appear while the retry runs and that the retried rows match the ticked machines.